The palette's toolbar only lines up at 96 DPI. Its five picture buttons are always 32 by 31 pixels, while the rest of the palette, including the "Create XML" button, is sized from twips. On a screen at 120 or 144 DPI, the buttons therefore stop short of where "Create XML" begins, leaving a gap in the strip. The buttons should scale with the screen like everything else on the palette and meet "Create XML" exactly at any DPI. The start-up tests should check the right figures for whichever DPI the test run's screen has.

Today `PaletteToolbar` sets each button's geometry from two fixed pixel constants, 32 wide and 31 high, with a comment noting that these are 480 and 465 twips. The toolbar has no idea what the screen's DPI is, because its constructor takes only a parent. The "Create XML" button and the palette and surface windows get their pixels by converting twips. At 96 DPI the two routes happen to agree: five buttons end at 160, where "Create XML" starts. At 120 DPI, "Create XML" sits at 200 and the buttons still end at 160. The cause is simply that the toolbar skips the twip conversion everyone else uses.

The fix is to give the toolbar the same `TwipScale` the palette uses, passed in at construction and kept as a member. The button sizes become twip values (480 by 465), and `addKeyedButton` converts them. I could round one button width to pixels and multiply by the button index. But wherever a width doesn't come out whole, that rounding error would pile up across the row, and the last button would drift away from "Create XML", which is placed from its own twip position. Instead I compute each button's left and right edges in twips, convert each edge to the nearest pixel, and take the width as their difference. Neighbours then share an edge exactly, with no gaps or overlaps, and the row ends on the same pixel a twip-placed neighbour would. The height is converted with the Y scale.

Changing the constructor affects every caller. Wherever the palette builds its toolbar, it probably needs to pass its own scale now, and I need to find those places. In the flat-style test, which builds a standalone toolbar, a default-constructed `TwipScale` is enough, because that test only cares about style bits and the button's raised look.

The start-up tests currently hard-code the 96 DPI pixels: palette position and client size, surface position and size, the surface's ScaleWidth, button geometry, toolbar height, and the "Create XML" rectangle. Those fail on any other screen, even though the behaviour is correct there. I'll put those figures in a table with one row per logical DPI: 96, 120 and 144. The test picks the row that matches the rounded `logicalDotsPerInchX` of the palette's screen. If no row matches, the test stops with `qFatal` and names the DPI, so it can't quietly compare against the wrong numbers. ScaleWidth differs slightly per row (6765, 6768, 6760), probably because a whole-pixel width converts back to twips unevenly. ScaleHeight stays at 4200 in every case, so it remains a constant check.

In the table, button sizes are 32×31, 40×39 and 48×46, and "Create XML" starts at 160, 200 and 240, so at all three DPIs five buttons end exactly where it begins. The icon size remains 25×25 at every DPI in the test. I'm not changing that here.

Besides the per-DPI figures, the toolbar test should check the property that actually matters: the last button's right edge plus one equals the x position of "Create XML". That check holds at any DPI without a table, and it's what catches the original bug. The per-button geometry check uses the row's button size multiplied by the index. That is exact for these three DPIs, whose button widths come out whole, and it confirms the buttons sit side by side.